The journal undo tests and the surrounding workbench sources don't follow one consistent layout. Some lines run past the column limit, some one-line `if` statements and loops keep their body on the same line, and some includes are out of order. This makes reviews noisy. I want this file reformatted to match the rest of the reformatted code, with test behaviour unchanged.

The `kUndoCases` table in this test file has two entries whose layout doesn't match the style now used around it. The "same hash in fullwidth digits and letters" case is split across two lines even though it fits on one. The "inverse without destination" case has a lambda whose single assignment to `inverseOperation` runs too long on one line. The companion sources are being brought to the same style. That means `if` and loop bodies on their own lines, binary operators leading continuation lines, include lists sorted, and long parameter lists rewrapped. This table should follow suit.

This is purely a layout change. The case names, the lambdas' effects, the current-hash strings such as `kHashB.substr(0, 62) + "\uFF15\uFF15"`, and the expected booleans must stay exactly as they are. I rejoin the fullwidth case onto one line. I break the long lambda into a braced block with the assignment on its own indented line. The existing tests already cover the behaviour, so no new test is needed. The undo cases should simply pass unchanged, and comparing the table's contents is enough to confirm nothing semantic moved.